Reading a large image descriptor file takes far more memory than the file itself. Every line costs a separate allocation on top of its 2 + M bytes, and reading the file grows its buffer step by step, so a big file can need several times its size in RAM. The memory held for the lines should be about what the file spends on them, and the file's bytes should be held only once while it is read. The decoded content must not change: the same time marks, values, complete lines and trailing byte count.

Today `decodeImageDescriptorFile` walks the data from `tableSize` in steps of `lineSize`, which is `kDescriptorLineHeaderSize + count`. For each complete line it builds a `DescriptorLine` with its own `std::vector` of values and pushes it onto `file.lines`. Each line therefore pays for a vector header, a heap block and the outer vector's growth, which dwarfs the M value bytes for small box counts. `readImageDescriptorFile` fills its buffer through `istreambuf_iterator`, which reallocates as it grows, so the peak memory is well above the file size.

I will store the lines as two flat tables, one of time marks and one of values laid out line after line with width `count`, held in a class whose size matches the file. I compute `lineCount` up front as `(data.size() - tableSize) / lineSize`, so both tables are allocated once. `trailingBytes` becomes `data.size() - tableSize - lineCount * lineSize`, which is the value the old loop left. Both formulas assume `tableSize <= data.size()`, as the old offset arithmetic did; the earlier checks probably guarantee this, but that needs a look. For reading, I seek to the end and size the buffer from `tellg`. I only read if the size is positive, which also covers a failed `tellg`, and I trim the buffer to `gcount()` in case the read comes up short.

Keeping `std::vector<DescriptorLine>` with a reserve would still cost one allocation per line, so it does not meet the goal. The callers that loop over `file.lines`, such as the outlier check and the CSV text, should switch to per-index `timeMark(i)` and `values(i)` spans so nothing is copied. Indexing and iteration can still hand out a `DescriptorLine` copy for code that wants one. Tests should pin down that decoding gives the same marks and values as before, that trailing bytes are counted for an incomplete last line, that a file with only a table and one with zero boxes both work, and that the held bytes stay near 2 + M per line.